The playlist-saving work needs two things the dialogs seam cannot express today. The save dialog always opens on its first file filter, even when the user's chosen format (M3U or WPL) is not listed first. The program's own modal windows also run with no seam in between, so tests would block on a real window. The save dialog should open on the chosen format, and tests should be able to answer the program's own windows the way they already answer message boxes and file pickers.

Today FilePickRequest carries the filters, initial folder, default name and the multiple flag, but nothing says which filter starts selected. QtDialogs::pick_file just sets the name filters, so the first one wins. I'll add filter_index, 1-based to match how the filter list is counted, with a default of 1 so existing callers keep their current behaviour. The Qt binding should select that filter only when the index falls between 1 and the number of filters, and ignore an index outside that range.

For windows, the interface only covers message boxes and pickers. I'll add a pure virtual show_window(name, run). The Qt binding just calls run(). The scripted test double records the name in windows_shown and pops the next callable from window_answers, which fills in the window's controls instead of running a modal loop. If no answer is scripted, the test fails rather than hangs. Tests should check that the expected window was shown by name and that a missing answer is reported.